The same small stream adapter, the one that hands a memory stream's bytes out as if they came from a file, is copied into several test files. This duplication makes it easy for the copies to drift apart. It should exist in one shared place that each test includes.

This file defines its own TNotInMemory inside an anonymous namespace. It wraps a TCustomMemoryStream, passes Read and Seek through, and returns 0 from Write. The setup-packets test has a copy of the same class whose only difference is the comment. Each copy is private to its own translation unit, so nothing stops them from diverging. That matters because the reads that take the buffered path and the field-by-field path rely on this adapter behaving the same everywhere.

I'll move the class into a shared header, NotInMemoryStream.h, under tests/install. This file includes it through a relative path and drops its local definition. The setup-packets test drops its copy and includes the header too. ReadPackage and the rest of this file should not need to change, assuming the header keeps the name TNotInMemory and the same constructor. I'll check that nothing else defines a clashing class. No new test is needed: the existing round-trip tests already cover the adapter on every read path.